The settings store works out for itself which file a write really lands on, by following symlinks, and what "stamp" identifies that file's current state. Other code that rewrites files in place needs exactly the same answers to notice when a file changed underneath it. Because each place has its own copy, they can drift apart. All of them should share one behaviour.

Today `SettingsStore::writtenFile` runs its own readlink loop on `file_`, capped at 40 hops. A relative target is joined to the parent of the current path, and the result is passed through `standardizedPath`. The loop stops when readlink fails, returns nothing, or fills the 4096-byte buffer. `stamp()` then calls `fileInfo` on that path and builds a `Stamp` from the device, inode, logical size and modification time. That pairing is exactly what a writer needs in order to check "is this still the file I read?" before renaming over it. The atomic writer now accepts a `beforeRename` check, and the autostart switching retries when an entry changed under it, so those callers need the same answer.

I will move both pieces into shared helpers, `pathThroughLinks` and `stampOf`. This class then only delegates to them, and `<unistd.h>` is no longer needed here. The helper should probably keep the current semantics: only the last component's link is followed, each hop is standardized, and the hop count stays bounded. A test should cover a chain of relative and absolute links, a link loop ending within the cap, a missing file giving no stamp, and a stamp that changes after the target is rewritten.